When a party member's sheet is opened, only that member's race and sex go into the working copy. The rest of the working copy keeps whatever it held before. Opening a member's sheet should take that whole member into the working copy. Nothing else should change, so the working copy always matches the member being viewed.

Right now CharacterSheet::OnLoad reads member k into the labels and then sets only g.CurRace and g.CurSex from m before it picks the portrait. The name, class, statistics, HP, items and other Cur fields stay stale from whatever used the working copy last. Anything that reads the working copy after the sheet opens sees a mix of two characters. The shared helper CopyMemberToCurrent(g, k) copies the whole slot in, and the premade path now uses it too, so calling it here keeps one definition of the slot-to-working-copy copy instead of widening the ad-hoc assignments. The portrait still reads g.CurRace and g.CurSex, which the copy now fills.

A test should open the sheet from the view picker for member 3 with distinct values everywhere. It should check that only CurrentMember and the working-copy fields changed, that the working copy holds slot 3 whole, and that CurRace and CurSex match the slot.